When crispcalm is given a multi-page TIFF, it quietly filters only the first page and writes that out. The user never learns that the other pages are gone. For a file of several full-size pages, that silent loss is wrong. The run should be refused with a clear message that says how many full-size pages the file holds, and no output file should be written. A file whose extra pages are only smaller copies, such as a tiled pyramid, should still go through. In that case the tool should mention the smaller pages it drops and give exactly the result the single-page picture would give.

Today the test TiffWithSeveralPagesFiltersTheFirstPage enshrines the old behaviour. It saves a 30 by 40 picture as two 30 by 20 pages with vips_tiffsave and page_height 20, runs the tool, and expects a 30 by 20 result. That result must match, byte for byte, the upper half filtered on its own. So the tool reads page one and discards the rest without a word. A user who hands us a multi-page document gets back a single page and has no reason to suspect anything was lost. That is the thing to fix.

Not every extra page is content, though. A tiled pyramid TIFF stores the full picture followed by halved copies: 30 by 40, then 15 by 20, and so on. Refusing those files would lock out a common way pictures are stored, and the smaller levels are redundant anyway. I want the reader to distinguish the two cases. If any page other than the first matches the first page's size, it is a real page and the run is refused. If the others are all smaller, they are dropped with a note. I prefer this to an option for choosing a page because it needs no new flag and keeps the tool's one-picture-in, one-picture-out shape. I also prefer it to rejecting every multi-page file, which would be overly strict on pyramids. The loader side still needs a look to work out where page sizes are counted, and to make sure the refusal happens before the output path is touched.

The test should pin down several things. It should build both files from the same 30 by 40 source: the two-page file with page_height 20, and a pyramid saved tiled at 16 by 16 with pyramid TRUE. For the two-page file, it should expect exit status 1, output text containing "2 full-size pages", and no output file on disk. For the pyramid, it should expect output mentioning "smaller page". The result must have the full 30 by 40 size of tall, and its samples must equal those from filtering the plain single-page tall.tif. Comparing against the single-page run matters more than checking the message. It shows the smaller levels never leak into the filtering.

One edge case is that the refused run and the pyramid run share the same out path. The existence check therefore has to come before the pyramid run writes to it, which the order of the test handles. I no longer need to count pages with vips_image_get_n_pages or to copy the upper half by hand, so that setup can go.